Saturating each constraint's term separately is wasteful when many constraints differ only in their names: the variables, placeholders or elements they mention. Each of them pays for a full e-graph run to the same shape of result. We want constraints that match up to renaming to share one saturation run. Each detector (one-hot, SOS1, big-M) should still read results in its own constraint's names, so the hints it reports are unchanged. Hint detection cost should then scale with the number of distinct constraint shapes rather than the number of constraints.

Today a `ConstraintEGraph` owns its own `HintGraph` and root. The one-hot search reads it directly: it calls `search_pattern` on `entry.egraph` from `entry.egraph.find(entry.root)`, then `keep_named_operands` and `read_binary_sum` take the graph and read `graph[id].data`. That data holds the constraint's own names, so name extraction in `read_binary_sum` just works. Once the saturated term is shared and built over canonical names, that direct read would hand back canonical names. Every hint would then carry the wrong variable.

So the entry becomes a constraint plus a shared `SaturatedTerm` and a `NameMap`, with accessors `egraph()`, `root()` (which canonicalises) and `data(id)`, which translates a class's value back into the constraint's names. I change `read_binary_sum` to take the whole `ConstraintEGraph` rather than the bare graph, so every read of operand, bounds, shape and subscripts goes through `entry.data`. I considered passing the graph and the map separately, but the entry already bundles both and gives one place that does the translation. `data` returns by value, so the lambda and the `expressions_from_value` calls must not bind references to a temporary beyond the expression.

`keep_named_operands` still takes the graph, which is probably fine. It likely only checks whether an operand holds a name, and renaming doesn't change that, but it deserves a look. `binary_sum_pattern` contains no constraint names, so it needs no translation. Big-M patterns do, and they go through `to_graph_names`. `sos1_search` and the header declaration move to the new signature too. Tests should saturate two constraints identical up to renaming, check they share one `SaturatedTerm`, and check that the one-hot and SOS1 hints name each constraint's own variable, shape and subscripts. They should also cover a constraint whose own graph needs no mapping (empty `NameMap`).